After some call failures, such as an ABAP message or an external failure, the RFC library closes the connection by itself. The client connection still reports itself active on the dead handle, and every later call fails with RFC_INVALID_HANDLE until Active is toggled. The connection should notice this, disconnect cleanly, and be reopenable.

Today IsConnectionInvalid in the client function treats only RFC_COMMUNICATION_FAILURE, RFC_ABAP_RUNTIME_FAILURE and RFC_CLOSED as fatal, and it ignores its connection argument. The library also closes the handle after an ABAP message, and after other failures depending on the release. Keeping a list of codes would follow the release and stay fragile. For any other native error I would rather ask the library whether the handle is still open. That needs an environment wrapper around F.RfcIsConnectionHandleValid that returns a bool and raises nothing. It goes through CallNone so a closed or unknown handle answers false and is not thrown, and it traces its call and result like the other wrappers.

The tests should pin down the trace for a live handle (1) and for nil (0). They should also cover failures that close the handle: an ABAP message, also when silenced, and an external failure. Both must disconnect, fire AfterDisconnect once, and leave the connection reopenable. An ABAP message raised at the entry point, where the handle stays open, and an ABAP exception must both keep the connection active. After each case, a successful call should work again.